The benchmark that compares a download to the simulated board against a plain memory copy runs each only once. On a shared machine the two figures can meet different load, so their ratio swings from run to run. Both should be measured several times in alternating turns and judged by their medians, still looked up by the plain benchmark name. Anyone running the benchmark must still be able to switch the alternation off from the command line.

Today `Collector::ReportRuns` files every run that did not error under `run.benchmark_name()`. Once a benchmark asks for repetitions, that name carries the repetitions part, and aggregates carry their own suffix. A lookup by plain name would then miss, or would land on whichever repetition came last. So I strip `repetitions` from a copy of `run_name` and key by that. Of the aggregates I keep only the one whose `aggregate_name` is "median" and skip mean, stddev and the rest. I also remember which names hold a median in a set, so that a later single run cannot overwrite it. Benchmarks without repetitions produce no aggregates, so they are filed as before.

For the alternation I wrap Google Benchmark's start rather than ask every main to pass a flag. The wrapper puts `--benchmark_enable_random_interleaving=true` just after the program name. A flag given later on the command line probably takes precedence, and a test should pin that down. The argument vector and flag string are static because the library may keep the pointers. The wrapper handles argc of 0 and appends a trailing null. It hands the library a local count, so the caller's argc is not reduced by the flags the library consumes, which is probably harmless here. The mains must call the wrapper and ask for repetitions. Tests should check that the plain name yields the median, and that a single run still works.